Two things go wrong with a user's data folder today. Pasting text that holds line breaks into a field whose value is saved in setting.ini can split the saved value over several lines. A pasted "[Main]" line can then start a second section, and the settings written after it are lost at the next start. Separately, if the very first start is killed while it is creating the database, the next start can meet a broken or half-made database, show an error box and leave stray files. An empty database left that way by older releases should also simply be made anew.

At present a value given to IniContents::setValue is stored as it stands. A CR or LF inside it ends the line early and puts the rest on lines of their own. If one of those lines reads as a section header such as "[Main]", the keys that follow fall into that new section. The next start then no longer finds them, and the file ends up with two sections of the same name. The fields most exposed are the bid search name, ID and title fields in the bid search panel and the editable ComboBoxLoginId, because their texts go to setting.ini.

I want to drop the breaks rather than escape them. An escape would change how an existing file reads if it already happens to hold the escape's characters. Dropping is done in two places. IniContents::setValue strips CR and LF itself, so every writer is covered. The widgets are also kept to one line, through SingleLineText::keepOnOneLine on the login combo and probably the same on the bid search edits, so the field shows exactly what will be stored. The lower-level IniFile tests and the settings dialog tests pin the storage rule. Here I want the whole path from a real Ctrl+V to a restart.

That test puts text on the clipboard and focuses each field. Because the combo's focus may land on its inner line edit, it accepts either the field or a descendant, then sends Ctrl+V to whatever holds focus. It then checks that the name field and the combo show the joined text. It sets a message font size and a sort column after the pasted fields, closes, and reads the bytes of setting.ini: exactly one "[Main]" line and no CR at all. After a restart, all four fields and both later settings must come back. The cases are CR, LF, CR LF with a trailing break, and a pasted section header with a key under it.

The database side is about a first start killed with SIGKILL at each step of creation. To hit a step exactly, I watch the data folder with inotify for files created or moved in, and I set the watch up before the program starts so no event is missed. Waiting with poll and returning as soon as a matching name arrives is tighter than polling the folder from a QTRY loop, which also runs the event loop. The moments are: the first file matching Tessaly.db.*, a journal, Tessaly.db itself appearing (created or moved into place), its write-ahead log, and the window answering over the single-instance socket. I compare whole names via an anchored pattern, and the first process must end with a crash exit.

After each kill, the next start must answer without any entry in the dialog log and exit cleanly on SIGTERM. Only Tessaly.db may remain among files matching Tessaly.db*, so leftover journals, logs or half-made copies have to be cleaned up or folded in by the start itself. The schema must be whole: a listing and a message can be added, and T_NaviCount reads 1. The database-creation code probably needs work to make every one of these moments recoverable, and that still needs a look.

Finally, a zero-byte Tessaly.db, as older releases could leave, must open without a dialog, with bid download enabled. Data written to it must survive a further restart, which shows the schema is really made rather than skipped. The kill tests rely on inotify and poll, so they are Linux-only.